Keep rules can only choose which duplicate to keep by path, modification time, or reference status. Users deduplicating photos often want to keep the biggest file, or the copy with the most pixels. We want two new keep rules, "largest-file" and "highest-resolution". The second should pick the most pixels and break ties by file size. Reference files must still be respected. This lets users choose by quality, not by location or age.

KeepOrder maps each row to a signed 64-bit key per KeepRule. Rules that prefer the larger value, like LongestPath, return the bitwise complement, so a smaller key wins. I add LargestFile as the complement of row.size. HighestResolution needs two criteria, and I considered a tuple comparison. But the existing shape returns one integer, so I pack both into it. width times height goes in the high bits, shifted left by 26. The size, in 64 KiB units and capped at 2^26 − 1, fills the low bits. A picture has fewer than 2^36 pixels, so the shifted value stays below 2^62 and its complement stays a clean signed value. The catch is that sizes within the same 64 KiB bucket tie. That coarseness is acceptable, but it should be tested on purpose.

The test harness needs size, width and height on Given, copied into each row. Every existing case initializes Given in aggregate form, so the new fields go after `reference` with defaults of zero. That way the old cases keep compiling unchanged.

Tests should pin down the following. largest-file marks all but the biggest. For highest-resolution, two images with 20,000 pixels each, 150,000 versus 100,000 bytes, differ by less than 64 KiB. The larger one is kept, and a smaller-resolution 900 KB file loses. A reference file with the fewest pixels still outranks a non-reference one; the expected mark is "x.". keepRuleNamed probably needs the two new names registered, and the enum needs its values; that still needs checking.